The unit tests repeat checks that the end-to-end cases already make, so one behaviour change means fixing the same expectation in several places. The window picker's tests should be trimmed the same way as the tray-menu and portal tests: drop the unit check of which window a picked frame names, if an end-to-end case already covers it. The suite should stay as strict with less duplication.

Today ThePickedFrameNamesItsWindow feeds WindowPicker::titleOf a stack of three frames ("front", "back" and "across") across monitors A and B at scales 1 and 2. It expects each picked rectangle to name its window. A region two pixels short of the back window's frame, which is what a drag produces, must name nothing. The test works, but it checks the same mapping from picked frame to title that an end-to-end case probably checks against real windows. The tray-menu and portal tests are being cut back to what the end-to-end cases do not already reach, for the same reason.

Before deleting it I need to confirm that an end-to-end case covers naming a picked window. The dragged-region case matters most, because a region 399 wide instead of 400 is easy to lose. If nothing covers it, I keep that one case rather than drop it. TakesTheTopmostWindowUnderThePointer stays, since it pins windowAt, not titleOf. The flat helper and any tests after it are untouched. I also have to check that monitorA, monitorB and any other fixtures the removed test used still have users in this file, so the build does not warn about unused declarations. titleOf itself does not change.